Dropping a file onto the editor loads its bytes straight into the control through the ANSI text call, so a UTF-8 file with non-ASCII characters shows up garbled. Dropped files should load with the right encoding and display correctly. The editor should also keep track of which encoding the current text came in with, so later handling of that text matches what was loaded. A newly opened dialog should start from a known default.

Right now on_drop_files reads the dropped path with read_whole_file and, if that succeeds, hands the string to SetDlgItemTextA on IDC_EDITOR. That call treats the bytes as the ANSI code page, so a UTF-8 file with anything beyond ASCII gets mangled. It also leaves no record of how the text was encoded, so any later save or run of the editor's contents cannot know what it is dealing with. The unreadable-file path stays as it is: if read_whole_file yields nothing, the editor is left untouched, as the existing comment says.

Rather than patching more logic into the drop handler, I'll route the loaded text through a single load_editor_file helper that works out the encoding, puts the text into the editor in the right form, and sets an editor_utf8 flag. Probably it finds the editor window on its own, which means on_drop_files no longer needs the dialog handle, so I'm dropping that parameter and updating the WM_DROPFILES case in main_dialog_proc to match. Having one entry point also keeps room for other open paths to share it later.

In on_init_dialog I set editor_utf8 to false so a new dialog starts out in the ANSI state before any file is loaded. Other code that reads or saves the editor text should probably honour the flag, and that needs checking. Tests should cover a pure-ASCII file, a UTF-8 file with multibyte characters and one with a BOM, an empty file, and the unreadable-file case, where both the text and the flag must stay as they were.